When a date field's value fits none of the date layouts, the converter quietly hands it to the target exactly as written. The user never learns that some dates went in unparsed. For each date field, the item should be able to report how many values went through as written and what the first one was. That way a wrong or missing date format shows up after the run instead of staying hidden in the target table.

Today FormatDateAt runs the value through DateParser, using either per-record detection or the field's DateFormat. Whatever comes back goes out, and nothing records when the parser gave up. The sign that it gave up is an output that is not plain ISO date text (IsPlainDateText) and equals the input. I only count a value when both hold and the output is non-empty. I trim leading and trailing bytes ≤ 32 from the input before comparing, so surrounding blanks don't hide an identical result. A reformatted value that differs from its source should not be counted, because something did read it. I keep the count and the first such value in TFieldInfo, since that already holds per-field date state. Checking this only in FormatDateAt, and not in ParseDate, keeps it to the path that writes text.

The TDataWriter interface needs a query and a reset with no-op defaults. TDBWriter forwards both to the creator. The converter resets at StartConvert and collects at EndConvert, so a shared creator across items doesn't carry counts over. Probably FormatDateAt(int, string_view) returning a string routes through the out-version and gets the same counting. That needs a look. Tests should pin down that an unparseable value is counted once with First set, that an ISO value or a reformatted value is not counted, that a value whose trimmed input equals the output is counted, and that Forget clears the count.